In the main menu editor, edits cannot be undone one at a time. Also, turning the main menu off silently drops menu entries that have steps, and those steps go with them. Every editor change should become its own undo step. A caption typed key by key should count as one step. Turning the menu off should ask first when entries carry steps.

Right now the editor works on its own copy, m_menu. The window's MainMenuLink only takes that copy when the editor closes. setMenuEnabled calls windowLookChanged and markChanged, captionEdited just calls markChanged, and nothing records an undo state. If I took a snapshot of the window as it stands, it would hold the old menu, and undoing would not bring back the entries together with their items. So before each change I copy m_menu into the window and set UseMainMenu, take the snapshot, then restore both fields. When UseMainMenu is still off there is no working menu to record, so I snapshot the window unchanged. Pairing beforeChange with afterChange keeps every edit path uniform.

Captions fire on every key. To make typing one step, I remember which entry name a snapshot was taken for and clear that memory whenever the selection changes. Turning the menu off counts the menu items that have actions. If any exist, it asks the user through a yes/no hook, which defaults to a message box and can be replaced in tests. A "No" re-checks the box and records nothing. Tests should check that one snapshot is taken per change and that undo goes back through the edits in reverse order.